Mounting a private /dev/shm fails whenever the process has more than one thread, even when it runs as root. This shows up under ThreadSanitizer, which starts its own threads in a forked child, so the private shared-memory mount is never set up there. Root should still get its private /dev/shm in that case, and unprivileged callers should behave as they do now.

Right now mountPrivateDevShm calls unshare with CLONE_NEWUSER | CLONE_NEWNS and returns false straight away if that fails. It then denies setgroups and writes identity uid_map and gid_map entries. A process with several threads cannot enter a new user namespace, so under ThreadSanitizer, whose helper threads exist even in a forked child, the whole call fails. Root never needed the user namespace, though: it only came along so that an unprivileged caller could create a mount namespace.

So I keep trying the combined unshare first, and the mapping writes run only when it succeeds. If it fails and the effective uid is 0, I fall back to unsharing CLONE_NEWNS alone. Any other uid, or a failure of that second call, still returns false. I want the try-first order rather than branching on uid up front, so that single-threaded root keeps its current path unchanged. After either route, the mount is still made private before the tmpfs goes on, so nothing propagates back. A test should run this as root from a multithreaded process and check that /dev/shm ends up as a private mount. It should also check that a non-root multithreaded caller still gets false.